The fuzz_onvif target (built and run by scripts/fuzz) still feeds input only to the client-side ONVIF readers: HTTP reply framing, the SOAP reply readers and the probe-match parser. The ONVIF code now lives in its own place in camlib and camsim answers ONVIF requests itself, so most of what now reads untrusted network bytes is outside the fuzzer. The target should cover both ends of what the ONVIF side reads: the SOAP parser, the UsernameToken reading and check, camsim's answers to arbitrary requests, and both WS-Discovery parsers. Otherwise malformed packets can crash the library or the simulator unnoticed.

Today the target wraps the input in a string_view and runs onvif::ParseHttpResponse, then SoapReply::Parse, then each reader in turn: device information, date and time, capabilities, profiles, stream URI with ParseRtspUrl, network interfaces, gateway, SetNetworkInterfaces, imaging settings. It finishes with ParseProbeMatches. All of it comes from the camlib/netsdk headers and reads only what a camera sends to us. The new camlib/onvif headers (OnvifSoap, WsDiscovery, WsSecurity) are what the code uses now. camsim also gains an ONVIF face through OnvifService, and the fleet builds it per camera alongside an OnvifHttp and discovery sockets. That code reads whatever any client sends, so it matters at least as much.

The plan is to rebuild the target around those pieces. SoapMessage::Parse with an error string gives me the parsed message. On success I touch IsFault, FaultSubcode and FaultReason, pull the token with FindUsernameToken, and run CheckUsernameToken against fixed credentials, a fixed clock of 1704443400 and a 300-second skew, the same skew camsim's config uses by default. That exercises the reading and comparison paths. A fuzzer will never produce a token that passes, though, so feeding requests only through the login gate would leave every answer unreached. So I call the service's Answer on the parsed message directly, past the check. I also run Handle on the raw text so the path from bytes to reply, including its own parse and login check, is covered too.

The service needs a camera and a fleet. I build them once in a function-local static: MakeFleet with one camera at 127.0.0.10, not shared, then a SimCamera and an OnvifService with default Effects. Rebuilding per input would be slow. A static does mean state carries across inputs, such as settings a request changes, so crashes may depend on earlier inputs. libFuzzer tolerates that, but reproducing a crash may then need the preceding corpus. I still need to check that OnvifService guards its move and reboot callbacks before calling them. Here they are empty std::functions, and an unguarded call would throw on every SetNetworkInterfaces or reboot request instead of finding real bugs.

For discovery I run ParseProbe and, when it succeeds, ProbeWantsVideoDevice. ParseProbeMatches now takes a relatesTo string and an output vector and returns a bool, so I call ScopeValue on each match only when it succeeds. I look up "name" rather than "hardware" because that is a scope the new side presumably fills. ParseUtc and Base64Decode get the raw text as well, since the token's Created and nonce go through them. The HTTP framing fuzz drops out of this target with the old header. I need to check whether camsim's OnvifHttp request parser deserves coverage here or in its own target.

Build-wise, the target now links the camsim sources (OnvifService, SimCamera, the fleet config), so the fuzz build in scripts/fuzz probably needs those files added. To verify, I want the target to build and run cleanly for a while from an empty corpus. A few seed inputs would help: a GetDeviceInformation envelope, a Probe and a ProbeMatches. A good seed set should reach Answer's branches for each action, which shows the bypass works.